Every number looked up goes through its area code's entry, and that entry is bloated by an inline set of overflow numbers that most area codes never use. The entry should be compact, about 40 bytes, while duplicate detection and resizing behave exactly as before.

Right now each AreaCode holds its own std::unordered_set of spilled last-seven-digit values. That set is only needed once a bucket is full, since place inserts there only when taken equals kPerBucket. Yet every entry pays for an empty set's footprint, which is probably several words, and it sits in the struct that is touched on every lookup. I am making spilled a unique_ptr that stays null until the first spill. With the fields reordered, the layout comes to the 40 bytes the new comment states. I am choosing lazy allocation over a shared or pooled set because it keeps the per-area semantics and ownership unchanged.

A null pointer has to mean "nothing spilled". place creates the set on demand before inserting. resize must skip the replay loop when the pointer is null. After the move from bigger, a's spilled is whatever take produced, which may be null. Any other reader of spilled, such as a lookup path, clearing, or memory accounting, probably dereferences it and still needs a look. Tests should fill a bucket past kPerBucket, check that a repeated spilled number is rejected, resize, and check that the spilled numbers are still detected. A static_assert on the struct size would keep it at 40 bytes.